The TV button on the main screen does nothing when pressed, so players cannot reach the television office at all. It should open the television screen, and the smoke walk should visit that screen and capture its pictures so a broken form is caught.

Today frmMainScreen::cmdtv_Click has an empty body, so the TV button is a dead end. In smoke_walk, after the staff office visit, the walk goes straight on to advancing days toward the first show, and it never touches a television screen. Once the button loads frmTelevision, the walk should cover it the same way it covers the staff office: click cmdtv, check forms::is_loaded<frmTelevision>(), save pictures under a new step label, "6f", which follows "6e", and click the form's cmdback to return.

The is_loaded guard matters. If the form fails to load, or loads and closes itself, the walk skips the capture and carries on instead of working with a form that is not loaded. Doing the visit before the day-advancing part keeps the main-screen state the same for the show step that follows. I need the include for business/frmTelevision.h in the smoke file. A test should show that clicking cmdtv loads frmTelevision and that cmdback returns to the main screen.